The shared helper that runs code on its own thread under a deadline can only free a thread stuck opening a FIFO for reading. The log-file tests need to free a thread stuck opening one for writing, so they keep a private near-copy of the helper. The shared helper should handle both cases, so that the private copy can go and the two cannot drift apart.

Today the shared `Ends` runs the work on a thread and waits up to 120 s. If the work has not ended and a FIFO path is given, it opens that FIFO with O_WRONLY | O_NONBLOCK, closes it at once, and waits briefly again. That frees a reader blocked in open, since a writer came and went. A thread blocked opening the FIFO to write needs a reader instead. The log tests' private `Ends` does that: it opens with O_RDONLY, waits up to 10 s for the work to end, and only then closes. The wait matters because if the reader left at once, the freed writer's next writes would find no reader.

I'll add a small enum naming which end the stuck thread holds. It defaults to Read so current callers keep their behaviour. From it I pick the opposite open flag. For Write I also keep the descriptor open until the work ends or the 10 s pass. A failed open (fd < 0) still just skips the close. Afterwards the log tests call the shared helper with the writer setting and drop their copy along with its includes. A test should still show a FIFO log file lets Configure and the fifty warnings end.